Two test files each keep their own copy of the same canary pixel value, the same scoped source-list wrapper and the same pixel-to-image loop. Tests should share one copy of these helpers so the copies cannot drift apart and new tests can reuse them.

This is a shared test-support header. It already declares rgb_of_pixel and a helper that renders a list into a buffer prefilled with a background. Today each test file builds its own pieces in an anonymous namespace: a canary constant 0x5AA55AA5u, a List struct that calls source_list_init and add_sources and then clears in its destructor, and an image_of loop over rows spaced row_pixels apart. The pixel renderer tests and the shortcut/parallel tests repeat this nearly line for line. The second file even inlines the image loop inside region_picture.

I plan to declare them here once: canary_pixel as a constexpr, a ScopedList with the copy constructor and copy assignment deleted, and image_of_pixels. The struct owns list state that its destructor clears, so a copy would clear the same list twice, and deleting copying prevents that. I give them more descriptive names because a bare List or canary in a shared header is too vague. A constexpr at namespace scope has internal linkage, so defining it in the header is fine. The constructor, destructor and image function then need definitions in the matching source file. I also have to swap the call sites in both test files. Behaviour does not change, so the existing tests are the check: the canary still shows any stray writes, and a wide stride still leaves the gaps untouched.